When a picture list is built into a Motion JPEG video, each JPEG picture is decoded to B G R and then converted back to Y Cb Cr for compression. That is wasted work and adds colour loss. Plain picture lines going to such a stream should pass their decoded Y Cb Cr planes straight to the encoder. Every other case must still get ordinary B G R frames.

PicturePreparation today describes how a picture line's picture is read: folder, target size, flip and transpose options, conversion, alignment and shrink-on-load. The read-ahead only hands over a queued picture when its preparation equals the one the line wants. I am adding a j420Frames field that defaults to false. The build sets it for picture lines when the sink takes planes and no merge weight applies. The JPEG reader still keeps planes only when there is no flip, no transpose and no conversion. The field has to take part in operator==, or two reads that differ in their output format would count as equal.

Plain equality is too strict for the read-ahead, though. The sink may not take planes until the stream exists. A picture queued before that, without planes, is still good enough for a line that now allows them, because every line can use B G R frames. So I am adding Serves(). It copies the queued preparation, and if that copy did not allow planes it takes the wanted j420Frames value before comparing. The reverse does not hold: planes must never be handed to a line that wants B G R. A test should check that B G R serves a plane-allowing line, that a plane preparation does not serve a B G R line, and that any other differing field still fails.